Two preview tests check the same thing with the same six-step block: after resizing the window, and after moving it to a screen of another density, the frame should fit the picture control's current client size and actually be drawn at that size. Today that block is copied word for word into both tests. This makes the tests harder to read, and a fix to one copy can easily miss the other. I want the check written once and used by both tests, so each test reads as a plain statement of what it expects. The tests' behaviour should not change.

Today, ResizingRedrawsAtTheNewSize and MovedToAScreenOfAnotherDensityItScalesEverything each end with the same block. It reads the picture's client rectangle with GetClientRect. It takes frameBox() from the behaviour and expects it to equal form::FitFrame of the rectangle's right and bottom. It then waits with Eventually until dibWidth() matches the box width, and finally expects dibHeight() to match the box height. The only difference between the two copies is a leading comment in the density test. The duplication is the whole problem. The assertions are correct, but keeping two copies in step is fragile.

I'll move the block into a member function on the PreviewTest fixture, next to the other helpers such as ShowsFrame, and give it a name that reads as an expectation. A boolean predicate like ShowsFrame would not fit here. The block mixes a value comparison with a polled wait and a follow-up check, and the test output should still say which step failed, so the helper should keep calling EXPECT/ASSERT itself. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Both call sites are the last statement of their tests, so nothing runs after them and behaviour doesn't change. If a later caller adds steps after it, they could wrap the call in ASSERT_NO_FATAL_FAILURE. A short comment on the helper will state what it checks, which replaces the comment the density test loses.

Nothing outside this test file needs to change. The helper uses only things the fixture already reaches: Preview(), form::FrameBox, form::FitFrame and Eventually. Each test must still pin down the same things: the frame box equals the fit for the picture's current client size, the DIB reaches that width, and the DIB has that height. So the tests' coverage stays the same, and the two tests can no longer drift apart.